Formatting is drifting across the codebase. Some lines run well past the column limit the rest of the code keeps to, such as long signatures, initializers and ternaries. The compound-assignment operators on SCNVector3 cram several statements onto one line. The code should match the project's formatter so that diffs stay readable and later formatting runs do not produce unrelated churn. Behaviour must not change in any way.

Right now SCNVector3's compound assignments (+=, -=, *= and /= with another vector, plus *= and /= with a float) are each written as a single line holding three component updates and a return. That is probably what the formatter refuses to keep when it is configured not to allow short functions on one line. Elsewhere in the project, declarations and expressions overflow the line limit, for example ModelNode::attachAnchorObjectModel, ConceptService::spawnConceptItem, the fields initializer in area and the ternary in SCNNode::beginChange. I would rather run the formatter across the whole tree in one pass than hand-edit only this header. That keeps every file consistent with one configuration and avoids a piecemeal mix.

For the header, each operator's body goes onto separate lines. The statements inside stay exactly the same: same order, still constexpr, still returning *this. The defaulted operator== and the friendlyString declaration are left alone. No semantic change is intended anywhere, so I need to check that reflowing never reorders tokens or alters a constant expression. Brace-initializer lists and lambdas split across lines need the same check. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and a formatter check in CI would guard against regressions. Rerunning the formatter should produce no further edits, which shows the configuration is stable.